When an offload finishes, the problems it reports about hash lists and reports stay in English even when the window runs in another language, such as German. Examples are a hash list that could not be written, a damaged one found at the destination, a card's hash list that was not carried over, a file that could not be read back, or a report that could not be written. The rest of the window is translated, so these messages stand out and the user may not understand them. They should reach the user in the window's language, the same way the undo and generation messages now do.

In writeOffload the problem texts are built by joining QStringLiteral pieces around a path and a reason, for example base plus ": no hash list written, the one there is damaged: " plus why. That is done in five places: the read-back failure, the two damaged-history cases, the card hash list that was not carried over, and the failed hash list write. A sixth place is the failed report write. None of these goes through a translator, so a German user sees English fragments in out.problems. The same gap is being closed in the undo and generation code, which use QCoreApplication::translate with their own contexts.

I will follow that pattern. Each message becomes one translatable sentence with %1 and %2 placeholders, filled by arg(path, reason), except the report message, which has only %1, filled by arg(why). I use whole sentences with placeholders because a translator cannot sensibly handle a sentence split into concatenated pieces, since word order may change. I put them under the "k64::CopyJob" context, which probably already holds the other copy job texts, so the .ts file keeps them together. This code is not a QObject, so tr() is not available. QCoreApplication::translate works without one, and I need to include QCoreApplication. The two-argument arg(QString, QString) substitutes both values at the same time, so a path or reason that itself contains "%1" will not be substituted again.

The lines added to notes, such as "history carried over from the card", go into the hash list file itself and not to the user, so they stay in English. Those texts are probably meant to read the same whatever the locale. The reasons passed in as why or again.error come from lower layers, and whether they are translated there still needs a look. Only the sentence around them changes here.

The German .ts file needs entries for these new sources, or the messages will fall back to English. A test in the translation suite, like the new generationReasons one, should produce at least one of these problems under the German translation. A damaged existing hash list or a destination that cannot be written is probably the easiest to set up. It should then check that the text is German while the path is kept intact.